The display and surface calls do nothing yet. Opening the display, creating a surface from a bitmap resource or as a blank buffer, clearing, filling a rectangle, and reading, writing or filling a palette all return 0 without touching anything. The game therefore cannot show or prepare any image. I want these to work for real on the GX display. Bad slot numbers, missing resources and failed allocations should report an error, and a rectangle that strays off a surface should be clipped. Re-creating a blank surface must not leak its earlier buffer.

Right now every surface function in this file is an empty body that returns 0. That includes openDisplay, shutdownDisplay, createSurface, clearSurface, fillRect, getPalette, setPalette and fillPalette. The file also holds definitions that are not about surfaces: the sprite arrays, the effect table and effect functions, the sound table and the sound-enable flag. I want this file to own only the display connection, the surface slots and their palettes. So the sprite arrays and blit go to a separate sprites-and-blitting file, which I am writing alongside. The effect and sound definitions also have to live somewhere else. Which file they land in still needs a look, because dropping them here without a new home would break the link.

openDisplay opens GX full-screen and returns 1 if GXOpenDisplay gives 0. On success it caches GXGetDisplayProperties and zeroes surfaceTable and the sprite arrays. That zeroing worries me for blank surfaces. If the only pointer to a malloc'd buffer lives in the Surface record, wiping the table loses it. So I keep the library-owned pixel and palette blocks in separate per-slot arrays, ownedPixels and ownedPalette. The memset then never orphans them, and creating the same blank slot again can free the old blocks first through releaseOwned. I could instead free from the Surface record directly. But a record may point into a loaded resource, and that memory must never be freed, so the separate arrays are the cleaner split.

For a resource surface I look up an RT_BITMAP with FindResourceW and use the loaded data in place rather than copying it. A missing resource returns 3 and a failed load returns 4. The header's width sits at offset 4 and its height at offset 8. I read both with memcpy because the data need not be aligned. The palette starts at offset 40 and the pixels at 1064. The stride is the width rounded up to a multiple of 4, which matches how the rows are stored.

For a blank surface, a width of 0 means the display size. I do the size arithmetic in 64 bits and refuse any negative dimension, any dimension above INT32_MAX, or a product above 2^31. A refused or failed pixel allocation leaves the slot empty, with null pointers and zero stride and height, and returns 1. A failed palette allocation returns 2 after the pixels are kept.

The drawing calls guard themselves. Every entry point checks the slot range first. clearSurface and fillRect do nothing when a surface has no pixels. fillRect clips its rectangle against the stride and height, so a stray rectangle can never write past the buffer. getPalette and setPalette return 1 when either side is null. setPalette uses memmove in case the caller passes the surface's own palette. fillPalette sets all PALETTE_ENTRIES to one colour, writing only the red, green and blue fields.

Tests should pin down several things. Out-of-range slots return 1 everywhere. A bitmap resource yields the expected height and a stride rounded to 4. Width 0 gives display-sized buffers. Calling createSurface twice on one blank slot reuses cleanly, and so does creating a slot after openDisplay has cleared the table. Oversized or negative sizes return 1 and leave a surface that clearSurface treats as a no-op. fillRect with rectangles hanging off each edge touches only in-bounds bytes. Palette round-trips through getPalette and setPalette preserve all bytes, and the null cases return 1.